The worksheet tool reports failures as empty-or-not strings, and the file helpers return their own result structs with plain std::string errors. Failures should be carried as a proper optional failure value throughout, so that error wording stays consistent and can later be localised.

Today PdfWorksheet::finish returns a QString that is empty on success. When the painter cannot end, it returns a literal message. Otherwise it unpacks a FileResult from replaceFileContents and converts its std::string error. drawUnreadable also pastes *circuit.error straight onto a QString. Now that replaceFileContents itself returns std::optional<Failure>, keeping the empty-string convention means a conversion in every caller, and an empty message becomes indistinguishable from success. So finish should return std::optional<Failure>. It should wrap its own message with toolFailure and pass the file helper's result through unchanged. The unreadable circuit's error is probably a Failure now too, so it needs rendering through words().

Callers of finish probably test isEmpty() and still need a look, and the header declaration must change. The same conversion applies to writeBoardPng, combinationError and the set openers. A test should pin down that finish yields nothing on a good write and a failure carrying the system's reason when the write fails.